A client waiting on a long request to the daemon hears nothing until the reply arrives. It therefore cannot tell a daemon that is busy working from one that has stopped or hung. The daemon should regularly signal that it is alive to every client still waiting for a reply, so a client can give up on a silent daemon without cutting off slow but healthy requests.

Today WatchIdle wakes on stateChanged about every 200 ms under stateLock, and it only checks whether the idle timeout has passed with no active clients. Nothing is written to a connection while its request runs, so a client with a long request sees only silence. I want the same watcher loop to also send a periodic alive note. No sooner than KADAliveIntervalMs / 4 after the last time, on one of its wakes, it will release the lock and call a new SayAlive. SayAlive collects, under stateLock, the connections whose AwaitsReply is true (handshake done, requests in flight), then calls SendAlive on each after the lock is dropped, so no socket work happens under the state lock. This uses the existing watcher thread instead of adding a timer thread per connection.

The key rule is that SendAlive must never block. It is skipped if anything was written within the interval, if the write lock is busy, if output is held, or if the socket does not poll writable. A test should check that a request running longer than the silence limit still gets notes and that quick requests get none.